Leaky drain pipes in a pipe-network file can be laid closer together than their own circumference. The drain equations then get a negative or unbounded equivalent depth, and the run finishes normally (exit 0). Under a high water table the pipes hand the aquifer water they never held, and the drains end up with negative storage. Such a pipe file should be rejected with exit status 1 and an error naming the file, the line, the pipe and the cause. Spacings just beyond the bound should still run.

In check_pipe, a leaky pipe today is refused only when its drain spacing falls below 1e-8. Nothing ties the spacing to the diameter. The drain equations draw the ground water through the pipe's circumference, so once the spacing is at or below about 3.14 times the diameter, the equivalent depth is negative or without bound. With 0.3 m drains 0.5 m apart under a table 1.2 m down, the pipes put 0.12 m3 into the aquifer and finish at -0.02 m3, and nothing is reported. I'll add a test in check_pipe for a pipe with conductivity above zero and a spacing that passes the existing check but is at most 3.14 times the diameter. It returns a message giving the spacing, the diameter and the product. I place it after the 1e-8 check so that a near-zero spacing keeps its own message. Pipes with zero conductivity are not leaky and are left alone. I use 3.14 literally so the number printed in the message matches the comparison exactly.

In the bad-pipe-file tests, one case sets spacing 0.5 on a 0.3 m pipe and expects the line-28 error with "0.942 m". A companion case pins the boundary from the other side: spacing 0.95, with a grid-pipe file mapping the pipe to cell 1 3. It must reach "finished event" and exit 0. This shows the bound is not set tighter than it should be.